On a failing drive, every attempt to read a bad sector costs the drive's full timeout. Today the sector reader forgets what it learned. Each later read that covers the same sector goes through the whole-run attempt and every retry again, so browsing or copying from a damaged disk slows down more with each pass. A sector that has once proved unreadable should stay known as bad while the same source is open. It should read as zeros and still be reported, but cost no further requests. Callers also need a count of such sectors. Opening another source starts afresh.

Right now `ReadSectors` first tries the whole run with one `readAt`. If that fails, it falls back to a sector-by-sector loop with `badSectorRetries` tries each. Unreadable sectors are zero-filled and pushed to `unreadable`, and the result follows the last sector. Nothing survives the call. So a second read over the same range pays the failed whole-run request and all the retries again. That is exactly the cost a dying drive makes expensive.

I'll keep a `std::set` of known-bad sector numbers for the open source, guarded by a mutex. The header says several threads may read at once, and the set is shared state, so it needs the lock. I pick an ordered set because `lower_bound` answers "is any known-bad sector in this range" cheaply. That keeps the common case unchanged: with no known-bad sector in range, the call goes straight to the existing whole-then-per-sector logic, which I move into a private `readRun`. When the range does hold known-bad sectors, I split it into maximal runs between them. Each run goes through `readRun`, so it keeps its single-request fast path. Each known-bad sector is zeroed and reported without touching the disk. I prefer this to checking the set inside the per-sector loop, because that would still waste the failing whole-run request every time.

Recording needs care. The comment's point is that only a sector actually tried is known to be bad, so I record only when `retries > 0`. I also require that the run was addressable and that the sector lies inside the source. A sector past the end of the source fails at no cost, and remembering it would only inflate the count. A `sizeBytes()` of zero I take as unknown size and record anyway. The result still follows the last sector: if the run ends on a known-bad sector, it returns 0. `CloseDisk` clears the set. Whether `openSource` goes through `CloseDisk` still needs a look, because a new source must start with an empty set.

I'll add `unreadableSectorCount()` publicly so callers can report how much of the disk was lost. I'll also move the `count == 0` check up front, since `readRun` now assumes a non-empty run. The header comment should say that bad sectors are remembered per opened source.

The test should use one bad sector inside an 8-sector read with 4 retries. The first read costs 1 + 7 + 4 requests. A second identical read costs exactly 2 requests, one for each side of the bad sector. It reports the sector, zeros only that sector, keeps the neighbours' data, and returns 1. A single-sector read of the bad sector returns 0 with no request. The count is 1, and after opening a new source it drops to 0.